A service that runs many devices holds thousands of open descriptors. Once the process has more than about a thousand open, a Modbus TCP exchange whose socket number lands above 1023 is not reliable. Such an exchange should behave like any other: it should read the registers and leave the error count untouched. Large installations reach this point in normal operation, and a device that quietly stops collecting, or misbehaves, only because of its socket's number is hard to diagnose. The behaviour needs a test so that it cannot come back.

The existing tests connect to a simulator server that runs in the same process, so every socket the provider opens has a small number. Nothing covers the case where a connection's descriptor is at 1024 or higher. That limit is where an fd_set used with select() stops working, and probably where the Modbus connection's wait on its socket goes wrong. I need to check how the connection waits for readiness. If it uses select(), it should use poll() instead. The test below should show the failure before that fix, whatever the exact mechanism turns out to be.

To get a client socket above 1023, the test first has to be allowed that many descriptors. I will add a helper, files::raiseOpenFileLimit, that raises the soft limit to the hard limit and returns the result. The test skips when the result is below 1200. After that it opens /dev/null repeatedly until a descriptor reaches 1100, so the provider's next connection is pushed higher. It then runs collectNow, closes the padding, and waits for the value.

The server is the awkward part. If it stays in the test process, its accepted socket would also land high. A failure might then come from the simulator rather than the provider, and the test would pin down the wrong thing. So the server runs in a forked child: it listens on test::freePort(), sets holding register 0 to 77, and calls pause(). An RAII reaper kills and waits for the child on every exit path, including a failed ASSERT. The fixture gets a serverPort_ member, and the provider's IP_ADDRESS uses it when it is non-zero, otherwise server_.port(). Before starting the device, the test polls with modbus::Connection::Open until the child accepts connections, so that a slow fork does not look like a provider failure.

The padding must be in place before collectNow opens the connection. It is released only after the collection is triggered, so the exchange has already happened on a high descriptor by then. The test should pin down two things: the tag "t" eventually reads 77, and err_count on equipment 1 has no value. A value alone could hide a retry that succeeded after an error. I am also adding the same err_count check to the existing few-requests test, so the baseline states that a clean run records no errors.

Beyond this file, the platform files module gains the limit helper. It may also make sense to add a way of naming a descriptor shortage in error messages, so that running out of descriptors reads as that and not as a connection refusal. Its HTTP test can set a low limit temporarily. The service itself should probably raise its own limit at startup, and that still needs a look.